The instrument port keeps its own record of what the host last heard of each parameter value: a per-parameter atomic it updates on every write and every change the instrument reports, which it uses to filter out "no news". The bridge's change tracking keeps a similar record per address, so the two can drift apart, and the port's copy also leads to `currentValue()` and `readBack()`. There should be one owner of that knowledge, the bridge. The port should only pass on what the instrument's tree reports, and `currentValue()` and `readBack()` should go away.

Right now `takeParameters` builds a `platform::ParameterShadows` from every parameter's address and value. Each `Parameter::Native` gets a pointer into it. `setValue` and `scheduleValue` store into that shadow before passing the value on, and `currentValue()` reads it on the render thread. `readBack` asks the unit what it made of a value and keeps that unless the shadow has moved from `expected`. The tree's automation observer passes every event to `shadows->heard`, which drops values the shadow already holds before calling the product's handler.

The bridge's `InstrumentChanges` already tracks followed, baseline and written values per address. Its `shouldWrite` takes the instrument's value from the caller, probably from the shadow. So the same question, what does the host believe the instrument holds, is answered in two places on two timelines. The shadows are also rebuilt each time a table is taken. I want a single record, and the bridge is where the decisions are made.

So the port shrinks to a `ParameterChangeRelay` that only forwards events to the handler. `InstrumentChanges` gains a `current` per address. It is filled from the unit on the control thread by `takeCurrentValues` and reset to `none` in `setUnitSerial`. `shouldWrite` compares the clamped value against `current` and stores the clamped value when it decides to write. That way the echo of a scheduled value matches in `heard` and is dropped by the exchange. I considered keeping the shadows and feeding the bridge from them, but that keeps two stores and the read-back race. Asking the unit for its value at each write is no better, since `value()` is not real-time.

There are several edge cases. A touch or release carries whatever value the event had, so `heard` should use the standing `current` when it is finite and the event's value otherwise. Addresses at or beyond `addresses` have no host parameter, so `shouldWrite` returns false for them rather than comparing. The handler contract changes. It now hears everything the tree reports, including perhaps the echo of a scheduled value, but never a `setValue` write, since the originator token keeps that out. Changes made before the handler is set are not told. The header comment has to say this. The relay is a shared pointer captured by the observer block, so it lives as long as the block does. I also need to make sure that taking a new table keeps the handler already set through `observeParameterChanges` working.

Other things have to change too. The `Parameter::Native` and `Table` structs lose their shadow fields, and `Instrument::Native` holds the relay. The include switches to the relay's header. Every caller of `currentValue()` or `readBack()` moves to `InstrumentChanges::currentValue`, `wroteValue` or `takeCurrentValues`, and probably the bridge's sweep and read-back path still need a look. `takeCurrentValues` must only run off the audio thread, and it asserts that.

Tests should pin down the following. After `takeCurrentValues`, `currentValue` matches the unit. A `shouldWrite` followed by the same value heard as a plain value produces no news. A different value heard is news and becomes current. A touch or release reports the standing value. `setUnitSerial` clears current values to `none`. An out-of-range address is never written.